The profiler agent's two background threads, the CPU sampler and the OOME heap-dump detector, never end. The sampler keeps waiting on its timer forever, and the detector sleeps in a loop until a dump appears. After VM death they can still begin a round of native work, and the VM's exit then has to wait for it. That delays shutdown and lets work overlap the exit snapshot. Both threads should stop promptly when VM death arrives, before the snapshot on exit is taken. Normal sampling and detection should behave as they do today.

Right now sampler_thread_entry enters ourJVMTISamplerLock and loops forever. It calls waitOnSamplerLock, a RawMonitorWait that nobody notifies and that treats an interrupt as just an early end. The detector loops on poll() and sleep(kPollSeconds) with no way out except a detection. Nothing in vm_death_handler reaches either thread, so after VM death they keep going, and each pass is native code that the VM exit waits on. sleep() can't be woken at all, so the detector has to move to a raw-monitor wait like the sampler's.

I'll move the pacing into a shared foundation piece, AgentThreadPacing. paceAgentThread waits on the monitor and returns false once a stop has been requested. RawMonitorHolder enters and exits the monitor by scope. stopAgentThreads takes the monitors, sets the stop, and notifies each one. In the sampler, both waits (idle poll and jittered period) break out of the loop on false. The detector gets its own raw monitor, ourJVMTIOOMEDetectorLock, created in Agent_OnLoad and passed through RunAgentThread's arg. That means startAgentThread grows an arg parameter. The detector holds that monitor from the check through the wait, so a stop issued between a poll and the wait can't be missed. It only records snapshot info if it actually found a dump. I prefer a notifiable monitor over interrupting the Java thread objects because the wait already treats interrupts as a mere early wake. A single stop flag checked under each monitor is simple and race-free.

Edge cases to watch:
- stopAgentThreads runs in vm_death_handler before the exit snapshot. That handler must hold no lock the threads take, or entering their monitors could deadlock. The sampler releases ourLock outside its wait, which I should confirm.
- A stop that arrives before a thread first waits must still be seen, so the flag is checked before waiting, not only after notify.

Tests should pin down three things: paceAgentThread returns false immediately once a stop is set, a notify wakes a long wait early, and the detector returns without recording anything when stopped.